When the keychain folder holds a large pile of pending notes (copies another process or account left behind), folding them blocks other work. A retry that finds such a pile folds all of it on the SDK's loop, so every other job posted there waits until the pile is done. A fork() during a fold also waits for the entire pile, because it is not let in between rounds the way a caller is. Loop jobs and forks should wait for at most one round. The fold should also not stop early and leave notes unfolded.

Today `Keychain::foldNotes` walks `stemsWithNotes(dir)` and folds each service one round at a time. Before every round except the first it calls `letCallersGoFirst()`, then takes `lock()` and the folder lock and calls `write`. For a caller that waits on `lock()` this is fine, since it waits for one round at most. Two other paths see the whole pile, though. `scheduleRetry` posts a job to the SDK's loop that calls `Keychain::foldNotes(dir)`, which runs to the end. Every later job on that loop is stuck behind a fold that can be thousands of rounds long. The `atFork` prepare handler only does `lock().lock()`. It never registers as a waiting caller, so `letCallersGoFirst` probably never yields to it, and a fork waits for the whole pile as well.

For the fork, I make the prepare handler behave like a caller: increment `callersWaiting`, take the lock, then decrement. The fold then lets the fork in after the round under way. The child handler already resets `callersWaiting` to 0 and marks a retry as scheduled, so nothing changes there. `callersWaiting` is touched outside the mutex here, so I need to confirm it is atomic.

For the loop, I bound the work instead of moving the whole retry off the loop. The loop job folds a single round, which is what a retry's few notes normally need. If notes are left over, the rest goes to a detached background thread. That thread is guarded by its own mutex with `running` and `again` flags, so only one runs at a time. A retry that arrives while it runs asks for one more pass rather than starting a second thread. If thread creation throws `std::system_error`, I log to stderr and leave the notes for a later fold rather than fold them on the loop. To do this, the body of `foldNotes` becomes a round-limited `foldRounds(dir, rounds)` that reports one of three results. All means done, More means the round budget ran out, and Busy means the folder lock could not be taken, in which case it still schedules a retry if the lock is held elsewhere. `foldNotes` is then just `foldRounds(dir, SIZE_MAX) == All`, so its true/false meaning is unchanged. The round counter is shared across stems, and every round after the first yields to callers, as before.

The stopping rule per stem needs care. Before, a stem stopped as soon as `w.more` was false. A pass left unfinished by an earlier change can finish first, though, and stopping there leaves notes that arrived after it unfolded. This is probably what happens when notes another account left cannot be read and are passed over. So `Written` gains `began`, taken from `fold.began`, and the stem keeps going until a pass begun here is through. The condition is `more || !began`. A failed save breaks out of that stem and moves on to the next, as the old `more = false` did.

Edge cases I'm watching. With a budget of one, the first round runs without yielding. A Busy partway through a background fold schedules a retry, and that retry starts the chain again. `again` is reset before each extra pass, so a burst of retries collapses into one pass.

The test should pin down several things. Unreadable notes are passed over, the notes after them still fold, and the stderr message appears once. A caller and a fork each get in between the rounds of a pile. A job on the SDK's loop runs while a retry's pile is still folding in the background. A benchmark comparing loop-job and fork waits with a pile of 20000 against a pile of 0 should show the longest wait stays near one round.